Loading a picture is a single call that reads the headers and decodes the pixels at once. A caller therefore cannot look at a file's declared size before a large picture is allocated. In particular, a mask cannot be compared with its picture until both are fully decoded. The pixel cap is a parameter passed through every format instead of one fixed limit with its own "too large" message. Failures also carry only a generic message. Loading should happen in two steps: headers first, then pixels, with the size limit checked before allocation. Each refusal should say which check failed.

Today `DecodeBitmap(source, maxPixels)` does everything in one pass. It returns an Empty picture for empty data, reads the file and information headers, and refuses `width * height > maxPixels` with a plain `EInvalidGraphic`. It then builds the colour masks and palette, skips to the pixel offset and decodes. `AllocatePicture` turns a picture whose 3 × width × height bytes exceed `ptrdiff_t` into `std::bad_alloc`. The uncompressed path first checks by hand that the data holds every row but the last one's padding, using a division to avoid overflow. Every other throw is a bare `EReadError` or `EInvalidGraphic`, so a caller or a test can tell only the message apart, not which check fired.

The need comes from masks. A mask has to match its picture, and with one call that comparison happens only after the mask's pixels are allocated and decoded. I want to split loading into a header step and a pixel step. The header step reads and checks everything up to the pixel data and returns an object that knows the declared width and height. The pixel step checks the size limit, allocates and decodes. For bitmaps that means `ReadBitmapHeader` returning a `TBitmapDecoder`. It holds a `TBitmapHeader` with width, positive height, row order, bits per pixel, compression, channels and palette. That struct takes over from `TGeometry`, and the loose `bpp`, `fourBit` and palette arguments fold into it. `DecodePicture` becomes header step, then `DecodePixels`. The empty-data case moves into `ReadPictureHeader` as a null decoder.

I could keep threading `maxPixels` through, but then each format repeats the same product check, as the PNG/JPEG `CheckSize` template already does. A single `CheckSizeLimit` in SizeLimit.h, called at the start of the pixel step, gives one limit and one message, and it replaces `AllocatePicture`'s bad_alloc conversion. It also takes a flag for whether the pixels are uncompressed, which is not set for run-length data. What the flag changes needs a look in SizeLimit.h. The decoder keeps `source` by reference, so the byte source must outlive it. The header it copies by value.

Each throw gets a reason: truncated header, bad signature, bad header, unsupported layout, bad colour masks, truncated pixels, bad pixel data. The exception types and their messages stay as they are, so existing callers see no difference. The hand-written length check becomes a `TCheckedSize` expression, stride × (height − 1) + rowBytes at most `Remaining()`, which states the same bound and cannot overflow. In the colour table the products are bounded by 4 × 2^32, and I note that in a comment rather than adding checks.

There are edge cases to watch. A negative stored height still means top-down, and `INT32_MIN` is still refused before it is negated. Zero width or height is still refused rather than loaded as Empty. The size limit now runs after the colour table and masks are read, not right after the headers. A file that is both too large and cut short in its colour table will therefore report a read error rather than the size refusal. I accept this because the header step is meant to read everything first. The uncompressed check stays ahead of allocation, so a short file never makes a big picture.

Other parts have to follow. PictureDecoder.h gains the decoder base class with `DecodeMaskPixels` taking over from the `TPictureUse` enum. PNG and JPEG get header steps of their own, and `LoadFromMemory` loses its `maxPixels` argument. Tests should give each bad file both its message and its reason, with truncated headers as read errors and a wrong signature as a bad signature. They should also cover a picture over the limit giving the "too large" message, and a file that is cut short in its pixels failing with the truncated-pixels reason.